The chart view currently depends on shell GUI code: it takes the concrete shell document and opens the statistics dialog itself. The view should stay independent of the shell layer, so it can be reused and tested on its own. Showing statistics must still work as it does today.

Right now CTensioView includes CTensioDoc.h and StatisticsDialog.h from shell/gui. Its constructor takes a CTensioDoc&, and ShowStatistics builds a StatisticsDialog around BuildStatisticsTable(recording.analysis, thresholds_(), texts_) and calls exec() on it. That ties a view under views/ to the shell. The view already reports toggle and sleep-period actions as signals that Workstation connects to, so statistics should follow the same pattern. I'll have ShowStatistics emit a statisticsRequested signal carrying the table, and Workstation will own the dialog, parenting it to view_.

The constructor will take CaseDocument& instead. I assume CTensioDoc implements that and that recording() is on it, but I still need to check this. The header needs the signal and a forward declaration or include for StatisticsTable. The IDS_DIVIDING_ERROR message when !divided_ stays in the view, before the emit. A test should check that ShowStatistics emits exactly once with the computed table, and that it emits even when the data is not divided.